The hexlify and unhexlify forwarding in the accelerated module always resolves `binascii` from the namespace and makes a full Python-level call, even when nothing has been rebound. For plain `bytes` input this overhead is avoidable. When `binascii` and its C `hexlify`/`unhexlify` are still the originals, exact `bytes` should be converted in place. Any rebinding of either the module or the function must still be honoured, and invalid hex must still produce binascii's own error.

Today `forward_to_binascii` resolves `kBinascii` through the namespace on every call, fetches the function from the module dict (falling back to getattr), and calls it. The state struct already tracks original helpers through the `Helper` enum and `Bindings`, which are re-read when the stamp changes. So I can add a `kBinasciiHelper` slot and store `original_binascii`, `original_hexlify` and `original_unhexlify` in `State`. If the namespace still binds the original module, I can use the stored pointer instead of resolving the name. The fast path runs only when the looked-up callable is identical to the captured one and the data is exact `bytes`.

Capture at exec time has to check that each function really is the module's own C function: the self is the module and the `ml_name` matches. If it is not, the slot stays null and the fast path never fires. The new slots must go into `for_each_object` so traverse, clear and free cover them. `read_bindings` also needs the new helper entry.

For unhexlify, odd length or a non-hex digit returns null with no exception set, and the code then falls through to the real call so binascii raises its usual error. A real allocation failure still propagates. Tests should cover upper- and lower-case input, empty bytes, odd length, bad digits, `bytes` subclasses, and rebinding either the namespace's `binascii` or `binascii.hexlify`.